The library heap can only refuse blocks today by a byte limit or by a count of blocks still given. Tests cannot fail one chosen allocation inside an operation, so error paths in the middle of an operation go unexercised. Tests need a way to pick, per allocation, whether the library heap refuses it.

Right now BlockAllowed refuses a block when it overflows the largest size, when a nonzero g_blockLimit is exceeded, or when CountAllows says the count of blocks left has run out. In each case it sets errno to ENOMEM and returns false. The count is coarse: once it hits zero every later block is refused, and that is the "from k on" mode. The new test runner also wants allocation k failing once, and it wants that across every layer: operator new in failing_new and the library heap. The fault-counting logic probably lives in the test side (alloc_faults.h with Tick). So the library should not learn about it. I'll give it a plain function pointer that is asked per block, and the test decides.

I'll keep it as an atomic HeapFaultHook with relaxed loads, matching the other knobs. It is set through SetHeapFaultHook, and null removes it. It joins the existing refusal condition, so a hooked refusal still sets errno to ENOMEM. It sits after CountAllows, so a block the count already refuses never reaches the hook. The oversize refusal also returns before the hook is asked, so tests shouldn't expect the hook to see those. A test should check that a hook returning true makes the library's allocation return null with ENOMEM, and that clearing it restores normal allocation.